Readers that need a grid's occupied box and filled count, such as cropping and material statistics, always scan every voxel, even when the kernel that just produced the grid already knew those facts while writing it. For large grids that second full pass is wasted time. A producer should be able to hand the exact box and count over along with the grid, and readers should use them instead of scanning. The facts must never outlive the bytes they describe: they survive a clone, and any mutable access to the bytes discards them.

Today grid_facts does a TBB parallel_reduce over z slices. It merges each slice's OccupiedBox with a file-local merge and the partial results with merge_facts, which is also file-local. OccupiedBox and GridFacts are declared in this file's header. A kernel like the twist already touches every output row while it is still in cache, so it could count there. But it cannot build GridFacts or merge them without depending on crop code, and a VoxelGrid has nowhere to keep such facts.

My plan is to move OccupiedBox, GridFacts and both merge helpers into a small shared header, probably core/grid_facts.h, that VoxelGrid can include. This file then calls merge_boxes and merge_facts from there, and the static copies go away. VoxelGrid gets an optional GridFacts with known_facts and set_known_facts. Every non-const accessor (data, voxels, at) drops the facts, since the bytes may change behind them. A dirty flag checked later would be the alternative, but it can't tell whether a write happened through a held pointer, so forgetting on access is the sound choice. The reset only writes when facts are set, because kernels call data() from many threads. I leave grid_facts as a pure scan and add known_or_scanned_facts for readers that should trust the hand-over. Callers that want the fast path still need to be switched over to it.

The twist kernel collects facts per thread with tbb::combinable and sets them after the last write. A test should pin down that a clone keeps the facts, that known_or_scanned_facts returns them, and that each mutable accessor drops them so that a fresh scan sees the new voxel.